When a routine's stack need exceeds what a 32-bit count can hold, the HTML report prints the wrapped-around number as if it were the real need. This happens in a call chain's heading, a frame sum, a recursion's largest frame and total, and a stack-annotated step. A huge need then shows up as a small, plausible figure, sometimes with "at least" in front, and that misleads anyone sizing stacks. The report should say "more than 4294967295" wherever a need has wrapped, drop "at least" there, and keep showing ordinary numbers unchanged.

In the HTML chain page, every byte figure currently goes through appendNumber, which prints the uint32_t as it is. Sums come from appendSum, which only receives `figures.bytes`. The chain heading prints `listed.from->totalBytes` with "at least" in front when bound mode gives `BoundStatus::kAtLeast`. Nothing here looks at whether the arithmetic overflowed. A wrapped total therefore prints as its low 32 bits, which is wrong and can look small. The analysis now records overflow: `wrapped` on a step, `largestFrameWrapped` on a recursion, and `wrapReached` on an entry. The text report and the tree page already print the kBeyond text through their own appendNeed.

My plan is to use appendNeed on this page too, with the same argument order as the tree writer (bytes, wrapped flag, JSON pointer). That keeps the figure linked to its pointer when it is real and shows "more than 4294967295" when it is not. I change appendSum to take the whole PageStep, so the wrapped flag reaches it along with the bytes. This is better than adding a bool parameter at each caller, because the three callers already hold `figures`. I skip "at least" when `wrapReached` is set. "At least more than 4294967295" reads badly and adds nothing, and the text report and the tree already drop it the same way.

There are some edge cases. In appendAnnotated the annotated part is `bytes - extra`, and when the step wrapped that difference is meaningless, so it takes the step's wrapped flag. In appendRecursion the largest frame has its own flag, because the total can wrap even when the largest frame does not. Depth and extra bytes stay as plain numbers, since they are not counted needs. The paramBytes and localBytes terms in appendFrame also stay plain. Other places that print needs in the HTML, such as the estimate heading, are being handled in their own files. I still need to check whether any other page prints `totalBytes` directly.

A test should build an analysis whose chain head, one frame, one recursion's largest frame and one annotated step have wrapped. It should check that each of these shows "more than 4294967295" with no "at least" before it, and that figures which did not wrap still print as numbers linked to their pointers.